Waveform decoding sometimes never ends. Qt 6.4's FFmpeg audio decoder can stall for good: now and then, especially on a loaded machine, it stops announcing buffers, its end or an error, either at the start or part-way through a file. The timeline then waits forever and the waveform is never drawn. A decoding that goes quiet should get going again on its own and still deliver the whole sound, each frame exactly once, so the waveform matches an undisturbed decode. The wait before giving up on a quiet decoder should be settable, and slow machines must still finish.

Today the decoder builds a fresh QAudioDecoder for each file once the file has been judged readable. It points the decoder at the opened QFile and connects bufferReady, finished and error straight through to its own signals. read() just forwards to the decoder. Nothing watches whether anything arrives. If Qt's FFmpeg threads miss each other's wake-ups, no signal ever comes, and whoever waits on this decoding waits forever.

I can't fix Qt's threading, so I'll detect silence and start over. A single-shot QTimer, m_stalled, is armed when a decoder starts and re-armed on every buffer. It is stopped on finished, on error, on fail, and whenever the decoder is dropped. When it fires, I drop the decoder, reopen the file from a stored path, and start a new decoder. If the reopen fails I go through the existing fail() path with a ResourceError. The stop() logic of disconnecting, stopping and resetting the decoder becomes a shared dropDecoder(), so a restart cuts the old decoder off just as stop() does, and no late buffer or end from it leaks through. It also clears any held buffer and stops the timer. The file is still reset only after the decoder, since the decoder reads it.

The new decoder has to start "from where it was". Seeking QAudioDecoder isn't really available, but the same file decodes to the same frames. So I count the frames I have handed on in m_framesOut, and on each restart I skip that many from the new decoding. A buffer that falls wholly inside the skip is dropped. A buffer that straddles the boundary is cut: I use the format's bytesForFrames to build a new QAudioBuffer holding just the rest. Because of this, read() can no longer forward to the decoder. I keep the buffer I handed on and give it out once, clearing it with std::exchange. Forwarding signals directly is out too, so bufferReady, finished and error go through lambdas that also manage the timer.

The wait needs care. A fixed wait would loop forever on a machine that is slower than the wait. So after each restart with no new frame, I double it up to a cap of 64000 ms. As soon as a frame actually goes out, it drops back to the first wait. A buffer that is skipped re-arms the timer but does not reset the wait, because progress only counts when a new frame comes out. start() resets the path, the wait and the frame count. I'll log each restart with qDebug, giving the wait and the frames so far. That helps in the field, and the test can read it too.

makeSoundDecoder takes the first wait as a parameter, defaulting to 1000 ms in the header, and the constructor stores it. The header comment should explain the restart so callers know why the number exists. Existing callers keep working through the default.

The test should force restarts by using a 1 ms first wait, far below what a buffer takes. It should then check that the 30-second file still decodes to the same duration and the identical waveform as a normal decode. Since restarts at frame zero are the easy case, it should repeat until the log shows a restart "after" a nonzero number of frames, within a bounded number of attempts, and fail if that never happens. This proves the skipping path keeps every frame exactly once.